The test helper that drives the adapter emulator reads its trace file with its own code. It opens the file, splits it into lines and filters by the request and event prefixes, all inside the emulator process wrapper. Other test code, probably the new GUI smoke test and the USB-emulated console runs, needs to read the same trace. Reading a trace and picking out its requests and events should exist in one shared place, so every test sees the same lines and the parsing isn't copied around.

Today EmulatorProcess::trace opens folder_ plus "/trace.txt" as text and returns an empty list if that fails. It splits the contents on newlines, skipping empty parts, and returns the lines from index `from`. requests and events go through a private traceLines helper. That helper walks trace(from), keeps the lines that start with "> " or "= ", and strips the prefix. The path string is also written out a second time in start, where it is passed as --trace. So the path is spelled twice and the parsing is private to this class.

I plan to add a private tracePath() and use it in both start and the readers, which keeps the path in one place. The parsing moves into a small TraceFile type that offers lines(from) and linesStartingWith(prefix, from), and EmulatorProcess keeps only thin wrappers. I'm choosing this over making traceLines public because other tests may have a trace path with no EmulatorProcess running. Once QFile is no longer used here, its include can go, and the header's private traceLines declaration becomes tracePath. mark() still counts trace().size(), so it keeps working.

The behaviour has to carry over exactly. A missing file gives an empty list. Empty lines are skipped. `from` indexes the whole trace, not the filtered lines, because the old code applied the prefix filter after mid(from). If linesStartingWith applied `from` to the filtered list instead, callers that pair mark() with requests(mark) would quietly get the wrong lines. A test should pin this down: write a small trace that mixes the prefixes, then check the offsets and the prefix stripping. The existing emulator-backed tests should pass unchanged.